In the main window, several menu and toolbar commands do nothing. These are Save, Save As, Save Highlighted, Delete File, the playback controls (Play, Pause, Stop, Loop, Play Clipboard), Reverse, and the general editing commands. They should act on the active document. After a save, the window title should show the document's new name. After an edit, the status and the waveform should refresh. Opening a file should go through the shared file-opening path. Editing commands should stay blocked while a sound is playing. Without this, the editor can open files but cannot save, play or edit them.

At present CMainFrame::on_command handles window arrangement and the recent-file range, but the save, delete, playback and edit ids have no branch. In practice they fall into default and do nothing useful. open_current_file calls CChildFrame::create_from_file directly. The file-level logic (save, save-as with a scope, delete) now lives in the files command module, and edit handling sits in the document edit-command module. The frame never calls either of them.

I plan to route each command to the active document from documents::active(). Save calls save_document. Save As and Save Highlighted call save_document_as with SaveScope::Whole or SaveScope::Highlighted. After any of these I update the active DocumentWindow's title from doc->file_title, because a save-as can rename the file. Delete File goes to delete_file_command. Play, Pause, Stop, Loop and Play Clipboard map to the matching CChildFrame methods. Reverse uses the bare id 11515, and I am not sure why there is no named constant for it, so I keep the number as is. I also switch open_current_file to open_sound_file, so opening shares the file module's path.

For everything else, I try edit_command in default before the recent-file check. If it returns nonzero, I refresh the status, redraw the window and break. A nonzero result means the id was handled, so the recent-file ids have to be ones edit_command leaves alone. I should check that it returns 0 for ids it does not know. Every branch must also do nothing when no document is active.

The command flags now live with playback, so command_flag reads playback_commands::enabled. set_command_flag and clear_command_flags also forward to playback_commands. That lets playback hold edits off while it plays. Tests should check five things. Save As updates the title. Save Highlighted passes the highlighted scope. An edit command redraws the window, and a recent-file id still opens the file. Each command is a no-op when no document is open.